Today, when an HTTP/1.1 client closes or resets its connection after its whole request has arrived, the handler keeps running as if the client were still there. Work done for a client that has gone is wasted, and a call still waiting on a backend service goes on waiting. The request's client_gone should fire once the client leaves, with or without a body, plainly closed or reset, so handlers can stop.

A Request carries a client_gone stop handle that handlers can watch. HTTP/2 seems to have it wired up to stream resets and connection closes, and the gateway tests expect a client leaving to abandon its call on both protocols. The HTTP/1.1 side probably stops reading once the request has arrived and just awaits the handler. If nothing reads while the handler runs, a FIN or RST from the peer goes unseen until the response is written, so client_gone never fires. The fix is probably to keep a read pending on the socket for as long as the handler runs and to stop client_gone on EOF or on an error. Pipelined bytes that arrive in the meantime must not be counted as the client leaving. Polling or a timer would not catch a peer that only closes.

The test needs a route that reads the body, marks "held", waits on client_gone, and then marks "abandoned". It should cover GET and bodied requests with both a declared length and chunked encoding, so that reading the body to its end does not hide the close. Between them they should cover a plain close and a reset made with linger(true, 0). It should check that the last mark is "abandoned", and it should run every case on one server to show the server keeps working.